The trip information dialog keeps track of its trip only by the trip's id while it is open. If the view reloads and another program has meanwhile stored a different trip under that id, the dialog silently takes up that other trip. It then shows it, writes the user's notes and destination into it, and moves Previous and Next from it. The dialog should stay with the trip the user opened. If that trip is no longer in the view, it should find none rather than some other trip, so edits never land on a record the user did not open.

Today the dialog stores a QVariant, tripId, read from the Id column of the source model at the proxy row it was opened on. sourceIndexOfTrip first checks the persistent currentIndex hint. It then scans every source row for an Id cell equal to tripId. currentRow uses tripIdAt to test whether the hint still holds. An id is only a number, though. After a reload, the same id can belong to a trip another program wrote, and every one of these checks passes for it. The dialog would then fill its fields from that trip, and writeBack would store the user's text into it.

The view's record removal is being changed to deal with the same hazard. It now works on kvRowIdentity values taken from the table model and finds rows again through the model, no longer by bare id. The dialog should rely on the same notion, not a separate one of its own. So I replace tripId with a kvRowIdentity named trip, taken through the table model's identity() for the mapped source row. The hint is checked with holds(), and the fallback search goes through rowsOf() rather than a hand-written loop over Id cells. The model then decides what counts as "the same trip", and a later refinement there reaches the dialog too. I could extend the loop to compare a few extra columns myself, but that would duplicate a rule the model already owns.

These calls exist only on kvTableModel, so I add a small table() helper that casts the proxy's source model and returns null when there is no proxy or the cast fails. tripAt, sourceIndexOfTrip and currentRow all go through it. The constructor's connection to newRowKeyChanged uses it as well, and now updates trip.key in place. That way an unsaved trip that receives its id while the dialog is open keeps its identity and is followed under the new key. The header comment and the member declarations change to match, and the header now includes the table model's header for the type.

Several edge cases need care. tripAt returns an empty identity when the row is out of range or there is no table. moveTo tests target.key for validity, so stepping past either end still does nothing after writing back. rowsOf is given a one-element list, and I take its first entry, treating a negative value as "not found". I should confirm it always returns one entry per identity passed in, or constFirst would be unsafe. currentRow maps currentIndex to the source row before calling holds, because identities are stored by source row.

The neighbour in moveTo is still read before writeBack, as the existing comment asks. That identity is captured from the row as it is before the write. I still need to check which values identity() records. If they include the notes or destination the dialog writes, a written-back neighbour could fail its own holds check later. That seems unlikely for the neighbour, since writeBack only writes the trip shown, but it deserves a look.

A test should open the dialog on a trip and then have another connection delete it and store a different trip under the same id. After a reload, the dialog should report no current row and must not write its edits into the newcomer. A second test should open the dialog on a trip not yet stored, let it receive an id other than the one it had, and check that the dialog still shows it and that Previous and Next still move from it in view order.